The UI test helpers can only type text into a line edit. They have no way to paste into one the way a user does with Ctrl+V. So nothing can check how a name copied with its line breaks, or one with characters beyond the basic plane, behaves in a box. Tests need to paste text, and the clipboard must not be left holding something else afterwards.

Today the helpers can only fill a line edit by typing: typeInto by name or by pointer. Typing cannot bring in a CR LF pair, because a QLineEdit takes Return as "accept" and not as text. Typing also goes through a different input path than a paste, so a length limit or validator may treat it differently. The only faithful way is a real Ctrl+V into the focused box. A plain setText would skip the paste path entirely, so it won't do.

I'll focus the box and select all, so the paste replaces what the box holds as a user's would. Then I set the application clipboard to the text, send the Ctrl+V key click, and put back the clipboard's earlier text. That way tests do not leak clipboard state into each other or into the desktop. I'll declare it in the header next to typeInto. The task list tests should then pin down two things. First, a pasted "Lift\r\nboxes" is kept as pasted in the task but shown with blanks in the list. Second, a pasted name that runs past the box's length keeps only whole characters.